The selection LP's applicability test limits the dense tableau's memory, not the cost of pivoting. Selections with few rows but many options get rejected, while some that pass are too slow to pivot. The test should track pivot cost, counted in rows, and leave larger selections to the envelope's sparse solver.

Today QAVTasSelectionLP::Applies adds up the options over all choices. It estimates rows as choices plus stack-ups and accepts the LP when rows times (rows + options) is at most kLargest, which is about 4M tableau entries, or 32 MiB. That is a memory bound. A pivot costs about rows squared, so the option count drives the decision when it barely affects speed. I want to bound rows directly instead. The largest LP has one row per choice and, for each stack-up, the stack-up itself plus four cuts. So the row count is Choices() + 5 * Stackups.size(), compared against a size_t limit of 600. Anything bigger goes to the envelope.

The continuous check and the MeanShift exclusion stay as they are. kLargest changes from double to std::size_t, so the comparison is integer and the options loop goes away. Callers or tests that depend on the old threshold probably need a look. A test should check acceptance at exactly 600 rows, rejection at 601, and that a selection with many options per choice is still accepted.